The CLI tests keep their own helper for a throwaway directory and for reading a file's bytes. Other test suites in the project need the same helpers. Keeping two copies invites drift, so the CLI tests should use one shared version that every test suite can reach.

Right now the CLI test header declares a TempDir class and a ReadBytes function in tw::cli::test, and its source file implements both. TempDir makes a directory with mkdtemp under the temp path using a "tw-cli-XXXXXX" pattern and throws if that fails. Its destructor calls remove_all and ignores errors. Write creates the parent directories and stores binary bytes. ReadBytes pulls the whole file in through rdbuf. Another suite, the shipped-template tests, reads files with its own ReadTextFile. That is the duplication I want gone.

I will move this into a shared support header under the tw::test namespace and delete the CLI copies. To keep the CLI tests short I pull the shared names in with using-declarations instead of writing the full namespace each time. That means renaming TempDir to TemporaryDirectory at every call site, including RunProgram's capture directory and the sample-project helpers. The template tests then call ReadBytes instead of ReadTextFile. The shared type has to keep Path() and a const Write that creates sub-directories, because the tests rely on both. The existing suites are enough to check this: they should build and pass unchanged.